The schema action callback in the store tests only records which action ran on which node. A test has no way to do anything from inside an action while it is running, for example inspect or act on the call. Tests need that ability to cover behaviour that happens during an action.

Right now store_test_action maps ac_code to a label such as "pre-assign", "assign", "delete" or "other". It then pushes that label and the node name into g_actions and returns 0. That is enough for tests that check the order of actions afterwards. It does not let a test run code at the moment the action fires. The callback is found by symbol and has a fixed signature, so a test cannot swap in its own function. The simplest fix is a global function pointer, g_store_action_hook, that takes the ddl_action_call_t.

The callback calls the hook after the action is recorded, so g_actions stays the same whether a hook is set or not. The hook is null by default, which leaves existing tests untouched. Since it is global, a test that sets it should clear it afterwards, probably in fixture teardown or right after use, so it does not leak into other tests. The return value stays 0 whatever the hook does. The new test should set a hook, trigger an action, and check that the hook saw the expected node and code, alongside the usual g_actions entries.